Relinking a missing sample trusts whatever file the chooser returns. JUCE's own dialog builds the file from the folder it shows plus the text in its name box, so a name it can't hold can come back as a different file. The same happens with a gone folder, a non-UTF-8 path, or a desktop dialog mangling a Latin-1 name. The editor should relink only the exact file the user named. Any other answer should be refused with a message box and the cell left missing. Tests need to cover both JUCE's dialog and real desktop dialogs.

Today the environment interface hands `onResult` a bare `juce::Array<juce::File>`. The fake test environment just queues choosers and replays whatever files a test passes in. The editor therefore cannot tell the file it got from the name the user actually gave. I'll make the callback carry both: the files, plus for each the name typed or picked. The desktop environment will read that name from the FileChooserDialogBox's name box while the dialog still stands. For zenity or kdialog the path's own name is the name given. The relink code can then compare the two and refuse with a reason.

In the fake header, `PendingFileChooser` and the `launchFileChooser` override change to the new answer type. The existing `answerFileChooser(files)` will derive the names from the files themselves, so current tests keep working. An overload takes explicit `namesGiven` so a test can mimic JUCE's dialog listing "Ax.wav" for a name typed otherwise. A flag lets the fake route choosers to the real desktop implementation, so a fake zenity on PATH can answer. Tests should pin cancel as silent. They should also pin a "RELINK FAILED" box for another name, a gone folder, non-UTF-8 bytes, a vanished file, and a folder, with the cell still missing at its old path.